The input gate is a measuring concern: it decides which input passes while a run waits. Today it lives with the platform adapters, though. Move it into the measuring layer so its home matches its role. The platform side should keep only the narrow hold that the message box needs, and everything should still build and behave as before.

In this header, WindowServices forward-declares InputGate in the platform namespace and keeps an optional platform::InputGate* input. Its comment says the waits and the message boxes close that gate and the window sets its rule. The gate now moves to measure::InputGate, with its header under measure. So the forward declaration has to move from the platform block into the measure block, beside StepRunner and SpeedTest, and the member type has to follow. Otherwise the declaration names a type that no longer exists. The message box stops depending on the gate and takes a platform InputHold that offers beginBox and endBox. That keeps platform from reaching up into measure.

Other code needs to change with this. The main programs and the tests construct measure::InputGate and pass it to QtOffThread, so QtOffThread's parameter type probably needs a look. Wherever the window passes its gate to QtMessageBox, the gate has to convert to InputHold, probably by deriving from it. That deserves checking too. Nothing should change at runtime. The existing test windowStaysAliveWhileInputWaits, now built on measure::InputGate, should still pass for every input row.